A FAT directory entry can hold raw control bytes in its name, for example ESC or BEL on a damaged or crafted disk. Today the CLI's `ls` and `find` would pass those bytes straight to the terminal, which can garble the display or trigger terminal actions. Text output should show each such byte as a `?`. JSON output should keep the real name, properly escaped.

The text paths of `ls` and `find` print names as they were decoded from the directory entry, so any byte under 0x20 goes straight to stdout. The risk is that nothing prevents this, not that FAT names are usually odd. The text output should replace every control character with `?`. I will not drop such characters, because the column layout and the count of name characters should stay intact. The JSON path is different. Its encoder should already escape control characters as `\u00XX`, and consumers of `--json` want the exact name, so I leave it alone and only test it.

For the test I take the fat12 fixture, find "README  TXT" in its raw bytes and overwrite the first two bytes with 0x1b and 0x07. Then I check that `ls 1 --recursive` lists "??ADME.TXT" and that `find 1 "*ADME*"` prints exactly "live:/??ADME.TXT". I also scan every byte of stdout and stderr for both commands and require that none is below 0x20 except newline, so no other path (an error message, for instance) leaks a control byte. Finally `--json ls 1` must contain "\u001b\u0007ADME.TXT". The pattern match in `find` probably runs on the raw name, so the wildcard has to reach past the altered bytes.